Facts about the QX-T5200 clone image are scattered today. Image size, identity and maker-text addresses, the map revision, model and extra codes, and the read and write address ranges live partly in a map namespace, partly in the clone checker, partly in the clone-file class, and partly as literals like 0x7041 or 0x0500..0xAA5F in tests and benchmarks. I want one place that holds the radio's facts, so these copies cannot drift apart.

Right now imcCloneCheck defines ReadRanges, UserWriteRanges and MakerWriteRanges itself. It builds the user range from QxMap::UserWriteFirst/Last but spells the full range as {0x0000, 0xFFEF}. The benchmarks hard-code SetCodes(0x7041, 0) and the loop 0x0500..0xAA5F. They take the file codes from indCloneFile::ModelCode, ExtraCode and CloneMapRevision. The same fact lives in several places under different names. I will collect them under a single QxRadio namespace in a new imcRadioFacts.h: image geometry, identity data, codes, and the CloneRead, UserWrite and MakerWrite range tables. Then every user includes that one header. I won't keep forwarding aliases in imcCloneCheck, because that would just add another name for each fact. imcCloneCheck::WriteRanges keeps its signature and returns the QxRadio tables.

In this test, the identity tamper checks switch to QxRadio addresses. RangeBytes is measured on QxRadio::UserWrite, still expected to be 0xAA60 - 0x0500, which pins the user range to exactly that many bytes. The benchmarks derive their byte counts from UserWriteLast + 1 - UserWriteFirst instead of literals. I also need to check that FrameCode2 equals the old 0 passed to SetCodes, and that setReportErrors can be dropped from the benchmark setup.